Deleting a group of items today means calling the document's single-item removal once per item. Each call shifts the list and renumbers what follows, so a large deletion does the same work over and over. Callers also have to take care that indices and cell numbers stay right between calls. I want the document to take a whole collection to remove in one call. Questions and pictures may come mixed and in any order. Items it does not hold, or null entries, are skipped. The remaining items keep their order and are numbered afresh. Each item is released exactly once.

Right now Document::Remove takes one item. The existing test RemovingRenumbersTheRest shows that removal renumbers the items after it. Viewer::DeleteGroup gathers the chosen items and then removes them one by one. RemoveEmptyDirections walks the list with an index while removing inside the loop. DocumentReader::DiscardItems copies every question and image out and then removes each one. So every bulk path pays for a shift and a renumber per item, which is probably quadratic in the number removed. They each also have to handle moving indices themselves.

I'll give Document::Remove an overload that takes a vector. It sorts out which entries it actually holds, drops them from the question list and the picture list, renumbers once, and lets each dropped item go once. It must not delete items that a KeptItem or other holder still keeps alive. I'll also add a separate way to let go of everything for DiscardItems. I'm not keeping the per-item loop with smarter ordering, such as removing from the back. That still renumbers each time and leaves every caller to get the ordering right. With the bulk call in place, DeleteGroup passes its collected vector, and RemoveEmptyDirections can collect the empty directions first and then remove them in one call.

The test has to pin down several things. Removal order must not matter, and questions and pictures can be mixed in one list. A stranger Question with a plausible cell number must be left alone and stay alive. A nullptr entry is ignored. The survivors keep their relative order and their cell numbers run 0 to 4. The one remaining picture is renumbered to 0. An item also held outside the document (watched through HeldItem) survives its removal, and Question's live count shows it was released exactly once. Everything held only by the document is freed by the end of the scope. An empty vector must leave the document unchanged.